Bulk imports into a PostgreSQL-backed store are slow because every row goes through its own prepared INSERT round trip. Large imports should load rows as fast as the server can take them. SQLite stores should keep working as they do now, since a prepared insert is already fast there.

Today the Engine interface lets callers insert only through prepare(), so BulkInsert runs its prepared INSERT row by row. That is cheap on SQLite, but on PostgreSQL each row costs a network round trip. I want an optional streaming path on Engine: a RowStream that takes one UTF-8 text per column and has a finish() that can throw StoreError. It should be a virtual method with a default that returns nullptr, not a pure virtual one. That way the SQLite engine needs no change, and callers fall back to the prepared INSERT whenever no stream is offered. The stream can return no keys, so BulkInsert needs an explicit streamed mode in which add() returns -1 and finish() makes the rows written.

The contract must state that nothing else may run on the connection until finish(), because COPY holds the connection. The PostgreSQL engine will implement this with COPY FROM STDIN and escape backslash, tab, newline and carriage return. Store also needs to forward openRowStream. Tests should pin down that texts containing those characters round-trip correctly, that a stream dropped before finish() leaves no rows, and that the keyed mode still returns keys.